DL2NRG still depends on a stopgap declarations header instead of the library's real kernel and machine-constant headers. It should build against those headers, and its calls should match their signatures, so the stopgap header can be retired across the family of sources.

Right now this file gets DGEMV, DVEC_SET, DVEC_SWAP and probably its machine constants from Pending_decls.h. It calls DGEMV with the transpose flag as the string "N". That call sits in the loop that builds the inverse, running k from N−1 down to 1, and then undoes the pivot exchanges column by column. The proper Kernels.h probably declares DGEMV with a single char for the transpose flag, so the string argument no longer fits. I change it to 'N' rather than keep a string overload, so the kernel keeps one signature. Something in this file probably needs Machine.h, likely a machine constant used elsewhere. I need to check which names each header must supply, so that dropping Pending_decls.h leaves nothing undeclared.

The sibling sources that include Dl2nrg.h and the Chidf sources also drop Pending_decls.h, taking Kernels.h, Machine.h or both in its place. The behaviour should not change. A test should check that A times AINV is close to the identity, both for a matrix that forces row exchanges (l != k) and for N = 1, where the back loop does not run.